The History, Settings and Update buttons on the main page open screens that are not part of this version, so they have to look greyed and say so in their hint. Today they are first built and drawn as normal buttons and only greyed out later, so each of their icons is drawn twice, once enabled and once disabled. They should be greyed from the moment they are built, with each icon drawn only once, while the hint still tells the user the feature comes in a later release.

Right now BuildMainPage creates m_skbHistory, m_skbOtherSet and m_skbUpdate, sets their captions and calls setIcon on each while they are still enabled. Only later does ApplyPendingFeatures loop over the three, call setEnabled(false), and append the "LaterRelease.Hint" text to each hint if that text is not already at its end. The icon is probably drawn according to the button's enabled state, so disabling afterwards forces a second draw in the greyed look. That second draw is wasted work and may show briefly as the enabled look.

The simplest fix is to call setEnabled(false) on those three buttons in BuildMainPage, right after the caption and before setIcon, so the first and only icon draw is already the greyed one. Another option is to delay setIcon until after ApplyPendingFeatures. But that would split the way each button is built and tie icon drawing to the order of translation. A third option is to make setEnabled skip the redraw, but the disabled look still has to be drawn at some point, so that gains nothing. ApplyPendingFeatures then only deals with hints, and its comment has to explain that the greying now happens earlier. The endsWith check stays, so calling it again on re-translation does not add the text twice. When m_base is null the hint text stays empty and nothing is appended, but the buttons are still disabled. Before, that case was also covered by the loop.

A test should check that the three buttons are disabled right after BuildMainPage, before any translation. It should check that each icon is set once, in the greyed state. It should also check that calling Translate or ApplyPendingFeatures more than once leaves a single copy of the later-release hint. Help and Exit must stay enabled.